The parameterized preset tests currently show up in test output with only numeric indices, so when one row fails it is hard to tell which flag value broke. Each case should carry a readable name describing its flag (one, two, minus one, zero), so failures and filtered runs point directly at the input that was exercised.

Right now the Presets fixture is instantiated from the preset_rows table via testing::ValuesIn with no name generator, so googletest falls back to index suffixes like /0 through /3. The table has four rows: flags 1, 2 and -1, which all expect the preset-1 values, and flag 0, which expects the other set. An index tells the reader nothing about which of these failed, and it shifts if rows are reordered, which also makes --gtest_filter brittle.

I'll give each row its own label and have the instantiation turn that label into the test name. Storing the name in the row is better than deriving it from the flag integer, because -1 would produce a minus sign, and googletest only accepts alphanumerics and underscores in parameter names. That's why the negative case becomes "minus_one". Names must also be unique within the suite, which these four are. Because preset_row is an aggregate initialized positionally, putting the new field first means every initializer has to gain a leading string. A const char* is enough since the values are literals, and the generator wraps it in std::string. That probably needs <string> to be available, which I still need to check. Assertions in FlagSelectsPresetValues don't change, and neither does the separate SelectingThePresetInForceChangesNothing test. What to verify is that the four cases now appear as Flags/Presets.FlagSelectsPresetValues/one and so on, and all still pass.